Today an unattended install started from this entry point keeps its choices in process-wide globals: the IDE and item masks, copy-only, the install directory. State then carries over between runs and from one caller to another. Each run should instead own its selection and location from start to finish, so that runs stay independent.

At present wmain loads the previous selection into globals. It clears SelectedIdeMask and SelectedItemMask by hand, lets SelectIdes fill them, ORs in extraItems, sets CopyOnly and InstallDir, and then calls RunChosenInstall with no arguments. Because TScript reads those same globals, anything another path in the process leaves behind (a refused flag, an IDE folder, the current IDE) can leak into this run. That only works where a caller remembers to reset each field, and this one resets only the two masks.

I am moving all of this state into a single context object, tessel::script::InstallContext. LoadPreviousSelection, RunChosenInstall and TScript will take it explicitly. Here the function builds a fresh context, passes it to LoadPreviousSelection, lets SelectIdes fill its masks, adds the extra items, sets CopyOnly, and sets Location.InstallDir from argv[1] before running. The manual zeroing of the two masks goes away. I assume the fresh object starts them at zero and that LoadPreviousSelection leaves them untouched, but both points still need checking. The headless runner, the unattended runner, the bench tool and the runner tests have to move to the same context. A test should confirm that a run starts clean even after an earlier run was refused.